A CAF that ffmpeg writes to a pipe cannot be read at all today. The writer cannot go back to fill in the data size, so it leaves it at -1, and the audio library refuses the stream as "file is malformed". Yet the description chunk already says everything needed to read the samples: their rate, channels, width and byte order. Such a stream should read the way the same file does, losslessly and without a warning. CAF as sox writes it, whose header first claims 4 bytes of audio, should still be refused as before.

Today `OpenLibrary` calls `sf_open_virtual` once. If the library returns nothing, we report its error, or `kStreamRefused` when the bytes layer saw it read backwards or at the end. A CAF whose data chunk is left at unknown length gets no such exception. It fails in the library even though our own header walk has already found the data offset, the sample rate and the unknown length in `mLengthUnknown`. The cause sits in the library, so the fix must go around it, not through it.

The header already flags the unknown length, so the missing piece is the sample encoding. I'll have the CAF reader turn the description into the library's raw format and keep the channel count. It accepts only one frame per packet with bytes per packet equal to channels times bits over eight. It maps lpcm integer and float widths, alaw and ulaw, taking byte order from the little-endian flag. Anything else gives 0. Then, only when the library refuses and the stream was not itself refused, a fallback opens the same bytes as `SF_FORMAT_RAW`, starting at the data offset. It runs only if the length is unknown, a raw format exists, and the rate lies in [1, INT32_MAX). I prefer this to patching the header bytes handed to the library. Raw reading is exact for fixed-size samples and needs no fake chunk sizes.

Starting the raw reader mid-stream means the reader no longer starts at byte zero. I'll record that start in a member, `mSoundStart`. `Rewind` must then go back there and not to 0, or a rewound raw read would play the header as audio. `CountCutFrames` gets a short path for this case: the frames are the whole frames in the stream's bytes. Nothing else about the file needs judging. Seeking back within a stream also changes. The bytes layer's `Kept` gets a `last` argument, so the bytes past the audio and the tail ring serve a read only when reading on. `Seek` passes `mBase > 0`, which probably ties the tail lookup to reading from an offset base. I need to confirm what `mBase` tracks there.

While here I'm tightening a few things the same streams expose. `Believed` should never trust a header that is incomplete or has no data offset. `mDataEnd` should add the pad byte through `EndOf` a second time and not by adding it to `mDataBytes` first, which probably goes wrong when the size is -1 or near the limit. The count-estimated flag should only matter when the library actually opened MPEG. So I'll keep it as `mCountEstimated`, set from the header and the format. Then `mFrames` stays -1 in `TakeHeader` and becomes the cut count later. I'm also dropping the `pastFile` refusal in `CheckStreamEnd`. Delivering more frames after reading on than the cut file holds is no longer a refusal, only delivering fewer is.

Edge cases to watch: an 8-bit lpcm CAF maps to signed 8-bit with no byte order. A packet size that disagrees with the channels and width leaves the stream refused as before. Channel counts outside 1 to 1024 are rejected. If the raw open also fails, the reason stays the library's own error string. A rate that rounds oddly goes through `std::lround`.

For tests, the pipe writer table should expect ffmpeg CAF to read as its file, lossless and with no warning, and the comment should explain the -1 data size. Sox CAF must still fail with "holds no audio". Its expectation gains the extra trailing flag, whose exact meaning I'll check against the table's fields. The MP3 entry should keep passing with the count still treated as an estimate.